A loan that starts on the latest date the form accepts, 31 December 9999, with a long term is refused, because its payments would fall after the year 9999. Such a loan should be solved normally, with its payment dates continuing into the years beyond 9999.

Typed start dates stop at 9999, but nothing about a loan makes a payment in 10000 meaningless. Today such a schedule is probably refused because the date stepping, or a check near it, treats 9999 as the end of the calendar. The day-number conversion and the month stepping that anchors on the start day have to give correct dates well past that year. Rejecting these loans earlier, at input, would only move the refusal somewhere else. Neither should I cap the schedule, because the loan is a valid one.

The test case starts on 31 December 9999 and runs for 100 years. The outcome must be Solved, with 1200 payments. The first payment falls on 31 January 10000. The second falls on 29 February 10000, which checks both the leap rule for a year divisible by 400 and the clamp to the last day of a short month. The last payment is 31 December 10099. Because the schedule returns to the 31st after February, this also shows that the anchor survives the clamp.